The path text boxes in the configuration dialog are too narrow. They have a fixed minimum width, so a typical image or tool folder path is cut off and users have to scroll inside the box to check what they entered. The boxes should be wide enough to show a usual-length path whole, whatever font is in use. These boxes also have no accessible name or description. A screen reader or UI test cannot tell which box is which. Each box should carry its label's text and the frame or emulator group it belongs to.

Today every QLineEdit in frmCfg comes out of newEdit. That helper sets the object name, applies a hard-coded minimum width of 220, and registers the box in controls_. Pixels are a poor unit here. With a larger font, a higher DPI, or full-width characters, 220 pixels holds only a fraction of a real path such as a Wine-style drive path into an emulator images folder. The edit box itself also knows nothing about the QLabel placed beside it in the grid, so it has no accessible name.

For the width, I want to derive it from the font instead of raising the constant. A representative path is measured with the box's own fontMetrics().horizontalAdvance, plus a couple of average character widths for the frame and cursor margin. I'll expose that sample as a static UsualPath() on frmCfg. A test can then measure the same string and assert that every path box shows it without clipping, and nobody has to keep a number in the test in sync with a number in the dialog. Computing the width at construction uses the widget's font at that moment. If the dialog's font changes later, the width won't follow. I accept that, because the dialog is built once per instance.

For the names, newEdit gains the label text and a group caption and passes them to NameTextBox. The label becomes the accessible name and the group becomes the accessible description. NameTextBox is probably a helper in the shared settings headers this file now includes. I still need to check exactly what it sets. There are three callers. buildPathFrame passes each row's label and the family's frame title, which I hoist into a local so the QGroupBox and the edits share one string. The FMPAN.D88 row for family 0 gets the same treatment, with its label pulled into a local. buildGroup passes each row.label and the EmuGroup's caption. Labels repeat across families: the same "イメージファイルDIR" appears in each family's path frame. That is exactly why the description carries the group, so screen-reader users can still tell the boxes apart.

Alongside this, the header moves frmCfg onto CfgEditDialog. Done, keyPressEvent, showEvent, the revert logic and the lastStored_ and unload state all go away into that base. controls_ becomes a NamedControls. I need to confirm that NamedControls still supports insert(name, widget) the way newEdit uses it. Form_Load also becomes an override.

A test should check, for each family's path frame and each emulator group, that every path box's width is at least the horizontal advance of UsualPath() in that box's font. It should also check that each box's accessible name equals its label text and its accessible description equals the enclosing frame or group caption.